A member who is not the founder cannot leave a Bunch and keep their own logins: today the only option is to leave and lose them. I want a way, including `utenti esci` on the command line, to move one's own logins into a new Bunch of one's own, checked before anything changes in the old one. The leaving must also not undo what the leaver did while they were an administrator. A key epoch they created by removing someone has to stay trusted for everyone else, and nothing they wrote before leaving should be discarded.

Today `RegoleUtenti::politica` treats a leaving like a partial removal. It copies `st.esclusi` for removed users, and for every entry in `st.uscite` it also fills `p.esclusi[u.id]` with the segments that the leaving lists. So the leaver keeps only those segments. Because that can reject work an administrator did before leaving, `aggiornaChiavi` has a second path, `impegnataPrimaDellUscita`. It keeps an epoch key trusted when its signer has left, but only if a raw removal of that epoch, signed with the same key, sits in a segment the leaving lists and was decrypted with that very key. That is a lot of matching against `revocheGrezze_` and `decifratoCon` just to undo a consequence of the policy.

A leaving is written in a segment of the leaver's own, after the list it signs. Given that, treating it as an exclusion is the wrong model. Only a removal should shut out someone's later segments. I'll drop the `uscite` loop from `politica`, so `p.esclusi` comes only from `st.esclusi`. With that gone the special path has nothing to repair. `aggiornaChiavi` goes back to trusting a key when `bloccoFidato` accepts it, under the unchanged `invitato || c.epoca > 0` condition. A key handed out before the leaving is then never demoted within an opening. I'll delete `impegnataPrimaDellUscita` and its declaration in the header, along with its comment. `decifratoCon` stays, because the header still declares it and something may still call it.

The feature that needs this is `Gestore::esciDalBunch`. It gathers `loginMiei`, creates a fresh Bunch at the given place and saves the logins there. It reopens that Bunch with the new password and refuses if the count differs, and only then signs `esci` in the old Bunch and switches to the new one. The founder is refused. In the CLI, `utenti esci` takes a file, and the file must not already exist. That check happens before the old Bunch is opened.

A test should pin down one case. An administrator removes someone, which moves the epoch to 1, saves a login of his own, and leaves. The founder then still sees epoch 1 and can edit with an empty `scartati`. Only that administrator is `uscito`, and the founder's own `esci` fails with the founder message. The leaver no longer finds his login, and the removed user reads nothing written since. Whether `bloccoFidato` alone handles every leaver case is probably right, but I still need to look at it.